Release builds with GCC 12 fail on a false compiler warning. It comes from the test loops that build strings by concatenating "w" + std::to_string(i) + " " into temporaries. Other tests build module names the same way. The test suite should compile cleanly under GCC 12 in release mode, and the tests should behave as they do now.

In SplittingCommandLines, the loops build a long words string by concatenating a temporary, "w" + std::to_string(i) + " ", and appending it with +=. The first loop builds 99 words for make_args with a limit of 100, and the second extends the string through i = 149. The content is correct. The trouble is that GCC 12, when optimizing in release builds, misreports the concatenated temporary. This blocks builds that treat warnings as errors. The TallisTest loop that builds "m" + std::to_string(i) for mod() follows the same pattern and needs the same treatment.

My fix is to append the pieces one at a time onto words with chained append calls, so no operator+ temporary is ever created. I am not adding pragma-based warning suppression, because it is compiler-specific and clutters the test. A short comment will explain the odd form so nobody folds it back into concatenation. The resulting strings are byte-for-byte identical, so the existing expectations still pin the behaviour: 99 and 100 words, the "99 >= 99" and "100 >= 99" messages, args[97] being "w97", and the terminating nullptr.